A CSV with a text column, such as dates under a header row ("date,value" then "2020-01-01,5"), does not load as intended. Every row with a word is taken as a header, so no data is found. Such rows should load as data, with the text column as missing values and the header naming the columns.

Today TextCurve_IsDataRow counts a row as data only when it holds at least one number and no words. A row like "2020-01-01,5" has a word field, so it counts as one more header line. That holds for every row of a dated file, so the reader never finds its data. I cannot simply allow words, because then header lines that happen to contain a number would turn into data. My rule is narrower. Behind a header row, a row with the same number of fields and at least one number is data. To do that, TextCurve_NoteNameLine records how many fields the name line has, split the same way (semicolons or not). TextHeader gains that count, which is 0 when there is no name line, and TextCurve_ReadHeader passes it to the check.

With no name line the count is 0, and any split row probably has at least one field. So the old rule still decides those rows, but the splitter's return value is worth confirming. The word cells then need to read as NaN, which the existing "cells.csv" case suggests already happens. The test should pin down that a date/value file loads its date column as all NaN, names the columns "date" and "value", and reports 2 missing values.